A reminder like "ſunday 9am x", with a long s in the day name, fires tomorrow instead of on Sunday. The day matcher already accepts the long s as an s, so the day it fires on should be read the same way.

When `NamedDay::beside` finds a day word before or after the time, it passes the captured text to `weekdayNumber`. That function lowercases the text and compares it with the plain weekday names. The regex matches with case folding, so "ſunday" counts as "sunday" there. Lowercasing leaves the ſ as it is, so the string comparison fails and returns nullopt. A nullopt weekday means "tomorrow", which is why the reminder lands on the wrong day. The real cause is that the match and the lookup use different equality rules.

Adding a special case for ſ would leave other folding mismatches in place. Instead I compare with ICU's `caseCompare` and `U_FOLD_CASE_DEFAULT`, against "tomorrow" plus the seven weekdays. That gives the same folding the pattern uses. Putting "tomorrow" at index 0 keeps each weekday's index equal to its number. It also means tomorrow is chosen because its word matched, not because nothing else did, and a word that matches no name now yields no named day. I build the names with `US_INV`, since they are ASCII. The test should pin "ſunday 9am x" to Sunday the 8th, with "x" as the text, next to the existing tomorrow cases.